Optional input files, such as the switch override and group files, are reported as hard errors when a directory on their path cannot be searched, as happens after a sudo that keeps HOME. Such a file should only draw a warning and be passed over. Shared memory segment opens should also name, rather than hang on, a FIFO or other non-file under a segment's name.

Today the input-file helper has a private kindOf that returns a bare noun, and open_input_file builds "is a FIFO, not a regular file" from it. The segment open in twk_shmseg_create calls shm_open with no O_NONBLOCK, so a FIFO under the name would probably block. I am making the reason text public as gen_not_regular_reason, returning the whole phrase, so the segment code can reuse it. I am adding gen_input_file_unreachable, which stats the path and returns EACCES or ENOTDIR. Those mean a directory on the way is unusable and the file's presence cannot be told. For an empty path or a successful stat it returns 0, so an unreadable file that is there still counts as an error.

Both the override reader and the group reader call the new check when the open fails for a reason other than a missing file. They warn with strerror when it fires and keep the error otherwise. The header needs sys/types.h for mode_t. Tests should cover a directory on the path with no search permission, a path component that is not a directory, and a FIFO segment name returning ENODEV without hanging.